The tool treats any window of its own process as "the tool is in front". When a dialog the tool opened, or any other window of the same process, is in front, the tick therefore acts as though the main window were in front. The wanted behaviour is that only the main window itself counts as being in front. Any other window, whether it belongs to this program or to another, should not. The tests and benchmark that depend on the old rule should be updated to match.

Today the front check matches on the owning process. Because of that, these form tests cannot use a plain window of the test's own process to stand for "something else in front": it would count as the tool itself. They work around it with `AnotherProgram`, which starts the game simulator as a separate process and retitles its window so the tick does not take it for the game. The desktop test says the same thing outright: a second window of the same program is reported as in front.

I am narrowing `IsInFront` to compare the window itself. After that, the separate process is no longer needed here. A `TestWindow` created in-process at the same spot and size (20, 600, 100×50) is "another window" and is enough for `Timer1RunsTheTickEverySecondFromTheStart` and `ATickWithoutTheGameShowsItInRedAndLeavesTheSettingsState`. `AnotherProgram` then has no users and can go, and so can `GameSimProcess::Retitle`. Its only purpose was to turn the simulator into a non-game window of another program. `TestWindow` is constructed directly with no null check, unlike `AnotherProgram`, whose `Hwnd()` was checked before use. Its title must not be the game's title; "Orbelshutter test: another window" is fine. In the no-game test I check that no "MeteosOnline" window exists first, then create the window and bring it to front.

Other places follow from the new rule. The desktop test becomes "only the window itself in front". The same-program window must now report false when the main window is in front, and vice versa, and the other-process window still reports false. The benchmark's raw tick no longer needs the two `GetWindowThreadProcessId` calls or its own tool window, only `GetForegroundWindow`. The form tests should still pin that a tick with a foreign window in front shows `msg::kNoGame` in red and leaves the settings state.